Filtering a large log re-reads and decompresses every block, even blocks that cannot possibly match. For a filter on a literal like "timeout" in text or time, a block whose recorded byte sequences rule that literal out should be skipped, without changing which records match.

Today TLikePattern compiles a pattern into head, middle and tail segments of literal pieces, and it only answers Matches() on a whole text. A block sketch of folded trigrams can rule a block out only if it knows which byte strings every match must contain. So the pattern should expose RequiredBytes(): the literal runs of three or more bytes, folded as the sketch folds them. The filter expression can then ask the sketch. Only byte-matching patterns qualify. When letters match by folding whole characters, m_byteMatch is false and the list stays empty. A letter that some non-ASCII character folds to, such as k for KELVIN SIGN, gets no such byte in the text, so it has to cut its run.

Compile already walks the asciiTwins table for m_foldAgainBytes. While it does that, I'll collect those twinned ASCII letters and pass them to a new CollectRequired, which splits each piece's bytes at them. A test should pin down three things. "%timeout%" yields "timeout". A pattern with k splits around it. A folding-mode pattern yields nothing. Negated comparisons and NOT nodes must never rule a block out.